The site command cannot handle file names that are not UTF-8, such as Latin-1 bytes. Given "café.htm" in Latin-1, `--upload` should send the site file under its own bytes, and `--delete` should find and remove that name on the server. Today these names are garbled or not found.

Today RunSite turns every option value into UTF-16 with Utf8ToUtf16, whatever the option is. A name whose bytes are not valid UTF-8, like "caf\xe9.htm", does not survive that step, so it comes out changed. The upload then looks for a site file that does not exist, or sends it under a different name. The delete looks for a row the server never lists. SiteUser's check that a sent name shows up has the same gap: it compares the raw UTF-16 name with the rows of the remote window, but the server keeps the bytes and its listing reads them as Latin-1. The `cd` path and ftp-get's path are probably converted the same lossy way.

So I read each value by what it names. `--upload` names a local file and goes through PathArgument, which keeps its bytes. Every other value names something on the server, so it goes through RemoteArgument, which reads it the way a listing reads it. The `cd` segments and ftp-get's path get RemoteArgument too. In the sent-name check I turn the name back to bytes with Utf16ToUtf8Lossless, then through RemoteArgument, so it matches the listing. The test uploads a Latin-1 name and expects exactly those bytes to be the server root's only entry. It then deletes that name and expects the root to be empty.